A Word 97 document whose FIB has been zeroed out is currently rejected as "not Word 97" during recovery, even though its table stream is still there. Such a file should be treated as a damaged Word 97 document. Its FIB should be rebuilt and its text recovered.

Right now wordDocumentIs97 reads the first 32 bytes of the WordDocument stream and accepts the file only when versionFromFib reports kWordVersion97. When the whole FIB is zeroed, no version survives. The probe then fails, and recover returns kRecoverDocNotWord97 before the reader, which can already rebuild a damaged FIB, gets a chance. A 1Table or 0Table stream is only written by Word 97 and later. A wiped header next to one of those streams is therefore strong evidence of a damaged Word 97 file. I'll accept the file when fibWiped(head) holds and either table stream exists. I won't loosen the version check in general, because a wiped header with no table stream could just as well be an older format.

The reader test should pin down the end result. Build a document, zero its first 512 bytes, and check that ReadDocument returns 8. It should also check that fibRebuilt is set, the status is kStatusTextOnly, and the original text comes back intact.